When two engines play a match game, nothing records how long each move took. The SGF shows the moves and any engine chatter, but not the thinking time, and the game record has no per-player timing summary. We want every move in the SGF to carry its elapsed time in milliseconds in the move comment, with any chatter kept after it. For each player the record should also keep the move count, the longest move, the mean, and how many moves went over the per-move limit. That makes slow or limit-breaking engines visible.

Right now the scripted game test only checks the outcome, the score, and an SGF where a comment appears only when an engine sent notes, as in the "MESSAGE hello" on O's first move. Nothing records timing, so the record has no way to show a stall. I want each scripted move to carry an elapsed duration. In the test, At takes a Milliseconds value and the move exposes an elapsed field, and the game record keeps a times array of MoveTimes, one entry per player. A MoveTimes holds moves, longest and overLimit, and MeanMs() gives the mean.

For the SGF I put the time into the C[] comment as "time N ms", before any notes and separated by a newline. That keeps the moves as plain SGF properties and leaves the notes readable. One catch is that other tests look for move sequences with substring matches, so those checks now have to remove comments first. A regex that strips C[...] does this in the command tests. Those tests also gain an --empty-board flag in their runs, and what that flag does still needs a look.

The test should pin down the exact SGF text, including a move with both time and notes. For X, the moves are 0, 10, 6000, 30 and 40 ms, so there are 5 moves, the longest is 6000, exactly one is over the limit, and the mean is 6080/5. The script comment says the limit is 5000 ms a move. For O, there are 4 moves because the game ends on X's fifth, and none is over the limit. A move exactly at the limit is an edge case. The comparison for overLimit probably needs to be strict, but I should check how the limit is defined before relying on that.